When a shell floods the terminal with output, the UI thread spends long stretches parsing it, so frames stall and the screen feels frozen. Output should be fed in paced stretches so rendering keeps running. Nothing may be lost or reordered, and the SSH worker's backpressure must still hold.

Today the page feeds each output chunk straight into the model inside the output signal. After the signal returns, the Access::output helper subtracts the chunk size from m_shared->outputInFlight. If that drop takes the count from at or above kMaxOutputInFlight to below it, it wakes the worker. So a chunk counts as consumed as soon as the signal returns. That breaks once the page queues chunks in a pacer and feeds them later across event-loop turns. The worker would think the bytes are gone and keep reading. The unconsumed backlog could then grow without the limit.

I would rather keep the counter in the session than have the page invent a second limit. The page calls holdOutput in the signal handler, which adds to the in-flight count. The pacer calls releaseOutput as it feeds. Access::output keeps its unconditional release, so a receiver that holds a chunk keeps it counted until it releases it. The wake moves into releaseOutput with the same threshold-crossing test. The page also needs to flush on close and clear on leave. A test should pin down order, full delivery, each byte reported consumed exactly once, and event-loop turns happening during a flood.